The two tests for the API-taper-by-number exports check different things. The diagnostic test inspects tapers, buoyant weight, node state and the taper readout. The predictive test checks only a few fields: it never looks at the upscaled card's dirty flag, the predicted card's node flag or buoyant weight, or what its taper getter returns. A regression in the predictive path, or a fluid leaking between cards, could go unnoticed. I want both exports held to the same checks across all three cards, each still reported under its own readable test name.

Right now `DiagSetsBothCardsWithTheMeasuredFluid` calls `SetDiagApiTaperByNumber` with 86, 1.75 and 5000. It checks that the measured and upscaled cards are dirty and the predicted card is not, that both diagnostic cards get pump diameter 1.75, that the upscaled card takes the measured fluid of 1.1, and that the measured card's nodes are dirty. It also checks that three sections come back with a top diameter of 1.0 and lengths summing to 5000, and it checks the top buoyant weight on the upscaled list only. `PredKeepsEveryFluid` covers much less. It checks pred dirty and meas clean, the pred pump and fluid, the meas fluid at its default 1.0 and its pump at 1.5, a count of 2 and the total length. It never checks upscDirty, never calls `GetPredTapers`, and never checks nodesDirty or buoyant weight.

This gap matters more now. The taper setters elsewhere are moving onto a shared `StoreTapers` over `DiagCards`/`PredCards`, so both exports run the same path with a different card group. The tests should describe them the same way too. What differs is data: which cards get marked, which pump and fluid each card ends up with, how many sections come back, and the top section's diameter and weight.

One option is a shared helper called from two TEST bodies. I prefer a gtest value-parameterized suite. Each case struct holds function pointers for set, count and get, the taper number and pump, the expected section count, top diameter and top weight, and one three-slot array each for dirty, pumpDia and sgFluid, covering measured, upscaled and predicted. The body loops over the three cards and checks each card's dirty flag, pump and fluid, and for each marked card its nodes and tapers too. The name generator returns the case's `name`, so the old test names stay. Both names are plain identifiers, which gtest requires.

Before the call I give each card its own fluid: meas 1.1, upsc 0.6, pred 0.85. The old pred test relied on the default meas fluid. With distinct values, any copy between cards in either direction changes an observable number. The diagnostic case expects {1.1, 1.1, 0.85}. The predictive case expects {1.1, 0.6, 0.85}, so every card keeps its own fluid. Untouched cards should keep pump 1.5, which the old pred test showed as the default. For a card the case marks dirty, I also check nodesDirty is 1, that its taper list is non-null with totalLength 5000, and that the top buoyant weight equals `topWeight * (1 - sg / (492 / 62.4))` using that card's expected fluid. Untouched cards skip these checks, since their taper list may never have been set. `SCOPED_TRACE` with the card's name tells me which card failed.

The predictive case needs values the old test never stated. Number 76 should give a top diameter of 0.875 and a top weight of 2.224. I am taking those from the API rod table, and the test will confirm them. The readout check uses a vector sized to the case's section count, tests `out[0].D`, and sums every L to 5000 rather than hard-coding three terms. I need to confirm `<vector>` and `<string>` are already included, and that the setter's length parameter is a double, so the function-pointer type matches both exports.

The suite should pin down several things. The diagnostic export marks and rebuilds exactly the measured and upscaled cards and gives the upscaled card the measured fluid. The predictive export touches only the predicted card and changes no card's fluid. Each getter returns its own card's sections. `FailuresChangeNothing` stays as it is.